The program only shows Chinese text, so English-speaking users cannot read the main window caption, the Options menu items, the refresh-interval suffix, the export entry, the buttons and labels, the column headers, the closed-row state, the dialog captions or the message texts. We want the whole user interface to follow the selected UI language, so that an English setting shows English everywhere and the Chinese setting looks exactly as it does today. The Help button should also open an English help page when English is selected. This makes the tool usable for people who do not read Chinese.

In the Win32 main window, Create passes the fixed kMainCaption to CreateWindowExW. PopUpOptionsMenu builds its items straight from kShowIpv6Caption, kHighlightCaption, kRefreshIntervalCaption and kExportCaption, and it adds kSecondsSuffix to each value in WindowOptions::kRefreshChoices. These constants are Chinese UTF-8 strings that go through Utf8ToWide with no chance to be swapped for another language. The rest of the interface has the same problem: the Qt window title, the list view column captions and column menu, the proc-info dialog caption, the labels and buttons in CreateControls, the message texts set in SetTexts, and the closed-row state.

I plan to keep the Chinese constants as the keys and wrap each use in Tr from snapshot/ui_text.h, which returns the text for the current UI language. I could instead build parallel English tables or give every caption an English field. That would double each definition and mean touching every struct. A lookup at the point of use leaves the layout tables alone and leaves the Chinese output as it is now. In this file the change is small: include the header, call Tr(kMainCaption) inside Utf8ToWide, and call Tr on each menu caption. For the interval items I translate the suffix before I join it to std::to_string(seconds), so the number itself is never looked up. Captions such as the email label and the "0" count labels stay untranslated because they are not language text.

Some cases need care. The Options menu is built fresh on every popup, so it uses whatever language is current at that moment. The window caption is set only once, at creation, so switching language while running would not update it. That needs a look if a live switch is ever wanted. English captions are longer, so the option checkboxes need a separate English placement. OptionBoxPlace picks englishPlace when the language is English, and Layout calls it. The help file changes in the same way, to NetrovaHelp.en.html for English. Any key with no translation should probably return the original text.

A test should set the UI language to English and check that Tr gives English for the menu captions and the seconds suffix, and that with Chinese it returns each key unchanged. It should also check OptionBoxPlace and the help file name under both languages.